The "new item" unlock messages find the shop slot to highlight through a slot name kept separately from the message text. Nothing keeps the two in step, so a message can name one item while pointing at another slot, or at none. I want each new-item message tied to the shop item whose title its body shows. Every such message, including the garbage and free-item variants, should name a real item that is for sale, and no two messages should name the same item. Players should always see the message's icon and slot agree with what it says.

Today `CHudMessages::SetItemStage` sets `r.m_slot` from `mHud.FindCatalogueSlot(item.slot)`. That is a bare string on the message item, separate from `item.body`, the title the player reads. The garbage message's lemonade check does the same with the literal "lemonade", in both `AddUnlockMessage` and `RestoreMessage`. The mismatch comes from having two hand-written names for one thing, with nothing comparing them.

I could keep the `slot` strings and add a test that checks them against the bodies, but that keeps the duplicate. Instead I'll resolve the item from the item catalogue by the title in `item.body` and look up its shop slot by the catalogue item's name. If no title matches, `m_slot` becomes null instead of pointing at a wrong slot. The lemonade lookup will take its name from the catalogue's store entry for the lemonade good, not from a literal. Slot lookup now lives on `mHud.mShop`, so the existing expectation for `Record(13)->m_slot` moves to `hud->mShop.FindCatalogueSlot("seedbush")`. The test file also needs the catalogue header and `<set>`.

The new test should walk every new-item message: the ids from 12 up to `kMessageIds` at variant 0, `kMessageGarbage` at variant 1, `kMessageFreeItems` entries 1 through 18, and `kMessageFreeVisitorItems` entries 1 through 4. For each it checks that the item exists, that its body resolves to a catalogue item, and that the item is for sale. It prints the body when a check fails. It then puts the resolved items in a set and requires the set to be as large as the list, so no two messages name the same item. It also pins the upper bound: `kMessageFreeItems` entry 19 must return null. Without that, a table that grows or shifts would slip past the test.